A status of a large tree is slower than it should be. Every file's timestamps go through ctime_text, which formats them with snprintf into a local buffer and then copies the result into the cached string. That cost is paid twice for each file whose time differs from the last one. I want ctime_text to produce the same 24-character, locale-independent ctime-style text without the general-purpose formatting and the extra copy. The output must stay byte-for-byte identical, because entry timestamps are compared as text.

Today ctime_text keeps a one-entry cache in last_when and last_text. On a miss it calls localtime_r and then snprintf with "%s %s %2d %02d:%02d:%02d %d", taking names from two arrays of pointers. The result is copied into last_text and returned. snprintf has to parse the format string on every call, and the bounce through a char buffer adds another copy. Both costs are paid for every file whose time differs from the last one, and a large status makes two calls per file.

I'll build the text straight into last_text. I'll clear it, reserve 24 bytes, and append each part. The day and month names can become single packed strings, with each name sliced at offset 3*index, so the pointer tables go away. A small append_two_digits helper takes a pad character. A blank pad reproduces "%2d" for the day of the month, and '0' reproduces "%02d" for the hour, minute and second. The year is appended with std::to_string, which matches "%d". I considered std::strftime, but %a and %b depend on the locale, and the comment promises independence from it. The tm_wday % 7 and tm_mon % 12 guards stay. If localtime_r fails, the function still returns 24 question marks and leaves the cache untouched.

There are some edge cases. The helper takes value/10 % 10, so it only writes two digits. That is fine for tm fields, which are below 100. If the cache key is assigned only after the text is rebuilt, a fresh last_when can never be paired with stale text. The status report in the other file is being moved from format_text to appending in the same way. A test should compare the new output against snprintf/ctime for several times, including days 1–9 with the blank pad and midnight with "00". It should also check that calling twice with the same time returns the same string.